The translator's handling of a single query block lives in one very long `selectCore` routine. It threads a dozen local variables through FROM, WHERE, ROWNUM, select items, grouping and ORDER BY, which makes it hard to read, review or extend. Split it into clearly separated phases. Translated SQL output and error behaviour must not change.

Today `selectCore` keeps the whole state of a block in locals: the scope, the hierarchy walk, the FROM pieces, the ANSI-join flag, the conjuncts, the clause strings, the ROWNUM limit, the grouping sets and the per-item SQL. Each clause is translated inline, one after another. The natural split is to move that state into a single struct that is shared by reference, with one method per phase. I declare it in the header as a forward `BlockParts` and define it in the query source file. In the header I add `blockFrom`, `blockWhere`, `blockRownum`, `selectItems`, `starItems`, `blockGroups` and `blockSql` next to `selectCore`. I prefer this to passing many out-parameters or returning tuples, since the phases read and write overlapping state. `selectCore` keeps the RAII `blockState`, the save and restore of `rownumSql_`, and the ordering between phases.

The ordering is where I need care. The ROWNUM expression has to be set before the select items are translated and cleared afterwards when there is no derived ROWNUM. The hierarchical path has to return straight after it takes `postWalk()` conjuncts, so it never reaches ordinary FROM items. The limit stays a plain count with a flag, because GCC misreads an optional here. Tests should pin down unchanged output for CONNECT BY blocks, ROWNUM limits on reshaped and plain blocks, nested groups, and star expansion.